Several structures each hand-roll the same open-addressing name table: the listed-names counter, the DIR database's name index and the download count index. Each has its own slot vector, growth and probing. That duplication is hard to keep correct and consistent. The listed-names structure should use the shared table that the others are moving to, and counting behaviour must not change.

ListedNames today holds its own std::vector of ListedNameSlot, which stays empty until the first name and has a power-of-two size, plus a separate `used` count. Its note function probes and grows that vector by hand. The DIR database index and the count store are switching to a common NameTable template in base/name_table.h. I want ListedNames on the same template so that probing and growth live in one place, instead of writing a fourth copy or keeping the bespoke one. The template has to tell an occupied slot from an empty one. For this slot type that is just the existing `used` flag, so I give ListedNameSlot an InUse() that returns it, and ListedNames then holds a NameTable<ListedNameSlot> named table in place of slots and used. The in_several counter stays beside it.

The note function's implementation needs rewriting against the table's probe and grow interface, and that still needs a look. The rules themselves stay the same. A name seen again in another DIR file counts once. Repeats within one DIR file, even when that file is read twice, never count. The existing growth test moves to names.table.used and names.table.slots. It should still pin all distinct names surviving growth, in_several being (kNames + 2) / 3, and the table being at most half full.